Some scenes open cut off at the window's edges, for example a long flat strip, a grid far from the origin, or a tall thin post. The user has no single command that brings everything into view. I want a "Fit whole scene" command under View, with Ctrl+F and a toolbar button. At the default view point it should only change the view. Through a camera it should move the camera as one undoable step. Every vertex has to end up inside the picture and inside the depth range. This must keep holding after play or a drag turns the scene, so nothing is clipped as the scene turns.

Today SceneBoundingSphere walks the drawn vertices twice. The first pass builds a box, and the sphere is centred on that box. The second pass finds the farthest finite vertex from that centre, and its distance is the radius. The centre is then turned by the scene's rotation before being stored as floats: rotZ plus half of dragX, then rotY, then rotX plus half of dragY. FitSphereInView always puts the eye along the fixed default direction (0.65, -0.65, 0.38) from the sphere's centre. It works out the distance from the smaller half-angle of the view, with a margin.

A fit-whole-scene command needs two things this code cannot give. The first is the sphere before it is turned. The fitted view is stored once, but the scene keeps turning under play or a drag. ComputeProjection then has to re-turn the stored centre on every frame to place the depth range around where the sphere is now. If I store the turned centre, the current rotation gets applied twice. So I split the function into pieces. ModelSphere computes the unturned centre and the radius in double precision. Turn applies the rotation. ToFloats packs the result. SceneBoundingSphere keeps its old behaviour by chaining the three. A new ModelBoundingSphere returns the unturned sphere. TurnAsDrawn turns one float point with the same rotation, so the projection code reuses exactly the drawing order and does not copy it. Keeping the rotation in one helper means the two can never drift apart.

The second need is the eye direction. Through a camera, the fit should keep the direction the camera already looks from and only change its distance. FitSphereInView therefore takes an optional direction pointer. A null pointer keeps the old default, so every existing caller is unchanged. I also fall back to the default when the given vector has zero length or a squared length that is not finite. That guards against a camera sitting exactly on the centre, and against NaN coordinates, which an earlier test already checks must never reach the eye. Normalising stays where it is, after the choice of direction.

I considered turning the vertices themselves and fitting those instead. That would tie the stored fit to one rotation, so it would need refitting on every frame of play. A sphere turned about the origin keeps its radius, so storing the unturned centre plus the radius is enough. The depth range only needs the turned centre's distance along the look direction, plus or minus a reach based on the radius.

Other code changes with this. The header needs the two new declarations and the extra parameter, documented with its default. The view command handler records a camera step for undo only when looking through a camera. ComputeProjection uses the stored fitted sphere once m_bFitted is set, and the stored fitted eye only at the default view point. The toolbar gains one button, so its count goes from 21 to 22.

Tests should cover four cases: a flat grid far from the origin, a tall post in a narrow aspect, a grid seen through a camera, and a tiny model far from the origin. For each, every vertex must project within ±1 and strictly between zNear and zFar. Through a camera the scene is marked modified, and at the default view point it is not. The test should also pin that the camera keeps its direction, and that the picture still holds every vertex after the scene is turned.